Starting a new lottery, opening one and editing draws should keep the main window in step with the document through a small, clear set of notifications. Today the window reacts to many separate ones (shape applied, list reset, tables blanked, page reset) whose order it silently depends on. The New dialog also writes to the document behind the window's back. The window title after New, Open or Save As should come from one rule, separate from the title the window starts with. Starting any new or opened lottery must still leave it unchanged, with an empty undo history.

Right now `FrmMain` overrides six `DocumentListener` callbacks: `shapeApplied`, `drawListReset`, `drawAppended`, `drawsReplaced(first, removed, inserted)`, `tablesBlanked` and `pageReset`. It also has a private `drawsChanged(bool removed)` that rebuilds the shown statistics after an edit. On the document side, `Clear` fires `drawListReset` then `tablesBlanked`, and `Starting` fires `shapeApplied` and later `pageReset`. So the window only ends up consistent if those calls arrive in exactly that sequence. `frmNew_` is a bare `QDialog`. Because `FrmNew` is built with the document, it starts the lottery itself, and the window never really learns what was chosen.

I want the document to speak in whole events. `lotteryStarted(shape)` covers a fresh or opened lottery. `drawsReplaced()` means the whole list is gone. `drawsEdited(first, removed, inserted)` covers one undoable edit. `fileNamed(title)` means the file title changed. `FrmMain` overrides these four plus `changedFlagChanged`, and `drawsChanged` goes away, probably folded into the `drawsEdited` handling. The title gets one static rule that builds it from the file title with a fixed prefix; I must keep that prefix's double blanks. The window still starts with its own design title until the first New, Open or Save As. `attachDialogs` and `frmNew_` take a `NewLotteryDialog` instead of a plain `QDialog`, so the window can read the chosen shape and call the document's `StartLottery(shape)` itself. `FrmNew` then no longer needs the document.

Edge cases. `StartLottery` should reject an invalid shape with `std::invalid_argument` rather than half-apply it. The document constructor should set the upper sentinel, so an empty lottery is consistent even before any lottery is started. The external `setChanged` breaks the link between the changed flag and the history, so I replace it with a fresh state that is marked saved. That way no undo can lead back to "saved" across a new lottery, and the test teardown no longer needs to clear the flag. Open must fire `drawsReplaced` while the old N still applies, and only then `lotteryStarted` with the new shape.

Things to pin down in tests. The window title after New, Open and Save As must equal what the title rule gives for the document's file title, and the starting title must equal the design title. The random session test moves to the new command name and the new `FrmNew` constructor. The document-level test should drive edits through `ApplyEdit` on a lottery actually opened from a file, and check that draws, statistics and the changed flag stay exact across undo, redo and saves.